Two test files each carry their own private copy of the same GMP helpers: one turns an mpz_t into its decimal digit string, and one squares a whole number given as digits. The copies differ only in name. Keep a single shared version so the logic cannot drift and the tests stay short.

This test file has DigitsOf, which calls mpz_get_str and frees the buffer through GMP's registered free function. It passes the string length plus one as the size. It also has SquareDigits, which parses the digits, squares them with mpz_mul and returns the result as digits. The ExactPower proof test has the same two helpers under the names Digits and Square. Its SquareRootsOfTen and its test table both depend on them. The duplication probably came from copying one file into the other. I want both files to include one shared GMP-digits header that supplies DigitsOf and SquareDigits. I take the names from this file, so its call sites stay as they are. PowerDigits is used only here, so it stays local and keeps calling DigitsOf.

The other file has to switch its Digits calls to DigitsOf and its Square calls to SquareDigits. Everywhere the test table uses Square(small) also changes. The shared helpers must behave exactly like the local ones did, especially in how they free memory. Then the existing assertions still pin them down: the 500-digit Pell values, the 999-digit square, and the small cases. I still need to check the header's include guards and that it includes gmp.h and string itself.